The header comments for the distortion processor give ranges as "-24...60 dB" or "1...24". Other headers in the project now write closed ranges in bracket notation. These two comments should match that style, so readers see plainly that both ends are included. The same should hold for the distortion processor's apply and crushLevels docs. Behaviour must stay the same.

The comment on DistortionProcessor::apply gives its clamps with the ellipsis form: drive -24...60 dB, output -96...24 dB, mix 0...1, tone 20 Hz...0.45·rate, bits 1...24 and downsample 1...256. The crushLevels comment says bits are clamped to 1...24. The compressor, noise reduction, EQ design and meter comments are moving to interval notation such as [0, 48] or [1, 4], so this header should follow. The ellipsis does not make it clear whether the ends are included, and clamps always include them. Bracketed closed intervals state that exactly. I will rewrite each range as [low, high] and keep the numbers and units as they are, for example [20 Hz, 0.45·rate] for tone. I will leave the parenthetical "(one level at 1 bit or fewer)" alone.

I will not touch other notations. The "±1" in the crusher comment is not in the ellipsis form, so it stays. Only comments change here, so no code or test needs updating. Any other headers that still use the ellipsis form for ranges are probably worth a look so the style stays consistent across the project.